The refused-connection check in the PostgreSQL provider test is spread across four separate expectations on one raised error. A single failure then produces several loosely related messages. The check should report the error's number, source and description together, so a failure reads as one clear outcome.

Today the test opens a connection on port 1 and catches the AutomationError. It then compares Number to E_FAIL and Source to "PostgreSQL" in two separate EXPECT_EQ calls. After that it checks that Description starts with "Cannot connect to the PostgreSQL server", and in a separate EXPECT_NE it checks that Description contains ".s.PGSQL.1", each printing the description. A wrong error can trip all four, and the output repeats itself. Other tests in the suite are being folded the same way, combining related expectations on one error into one assertion.

I plan to join number and source into one string comparison, std::to_string(error.Number) + " " + error.Source against std::to_string(E_FAIL) + " PostgreSQL". On a mismatch the output then shows both values side by side. The two description conditions become one EXPECT_TRUE joined with &&, still streaming Description. The test should still pin the closed state afterwards, and it should still require that the message names the port-1 socket.